Opening a large enciphered song file is slow. The whole file is deciphered before any of it is read. Then every bar's beat list is sized one tag at a time, and all of that work runs on a single thread. Large songs should open noticeably faster. Reading should be able to start on the part of the text that is ready while the rest is still being deciphered, and the many beat-list sizings should be done together. The document produced must be exactly the same as before, including what is kept when a read fails partway.

Today Read takes the whole text and goes piece by piece, each piece ending at the next '<'. It assumes every byte is already there. ReadBeatCount checks the budget and calls ResizeBeats for each "<µ" tag straight away, so a song with many bars pays for one resize per bar, one after another. I want Read to take an optional arrival callback that waits until a given number of bytes are ready. A piece may only be taken once the '<' that ends it, or the end of the text, has arrived. So the search for '<' has to continue from where it last stopped, and ask for one more byte each time, until it finds one or the text runs out. With no callback, the available length is simply the text size, and behaviour is unchanged.

For beat counts I'll collect each sized bar's beat vector and count into pendingCounts_, then make them all at once in ApplyBeatCounts. That can run on several threads for a large song. Files size every bar in one run of "<µ" tags, so Dispatch flushes the run before any other piece, including an empty one. A bar that is sized twice within one run has to see its first size applied before the second is counted, because the budget uses the bar's current size. pendingBars_ catches that case. A failure must not lose what earlier pieces said, so the collected counts are also applied before the exception is rethrown. Field reading in Double looked back at pos_ - 2 to spot "-0", and that lookback only fits the end of the field. Taking the field's start position is sturdier.

Tests should check that a large enciphered song (a LargeSong helper shared with the writer test) reads back equal whether it is read in the background or not. They should also cover a bar sized twice and a failure in the middle of a run of beat counts.